Several sources are wrapped at a narrower width than the project's current formatting rules allow. Signatures, long conditions and initializers break across lines where they would fit on one. Elsewhere, one-line function bodies sit beside their signatures in a way the rules no longer produce. Bring these files, including the code page conversion code, in line with the current style. That way a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `CodePage::ConvertMultiByte` has its parameter list broken after `const char* to`. Two surrogate checks are split across lines: the one that skips a four-byte high/low pair on an invalid sequence, and the one in `FromUtf16` that joins a high and low surrogate into one code point. The matching declaration in the header breaks the same way. I reflow each of them to the wider limit, so the signature breaks after `unitSize` instead. The first surrogate condition then breaks before its last comparison, and the `FromUtf16` condition fits on a single line. The same kind of reflow applies to the archive reader, INI file, markup parser and search/replace sources. In the archive reader, the one-line `ReadInt` and `ReadTime` bodies also expand into ordinary blocks.

Nothing in the logic changes. Every comparison, bound and operand order in the surrogate tests stays exactly as it is: 0xD800 to 0xDBFF, then 0xDC00 to 0xDFFF, and `inLeft >= 4`. The only risk is a slip while re-joining a condition, so I let the formatter do the work rather than editing by hand. Then I check that the header declaration and the definition of `ConvertMultiByte` still match parameter for parameter. The existing tests for conversion, surrogate handling, archive reading, INI access and markup parsing should all pass unchanged. A second formatter run over the touched files should produce no further edits.